When the apply stage fails part way (a file in the way, a full disk, a failed merge), the next run starts over and fetches every file again, even those already downloaded or installed. The staged entries of archives that were already unpacked and deleted are also thrown away, so their content is lost. A failed apply should instead leave enough behind that the next run fetches nothing again, installs what is left, merges what was staged, and ends like an update that never failed. Only a fetched file that turns out damaged should be fetched again, and an unsigned plan should still be fetched again whole.

Today Run always deletes download.ifo at the end, and a comment says outright that after a failure the next run fetches every file again. Marking goes through a shared recordSlotOffset that starts at the first slot and moves forward once per plan item. MarkInstalled writes the finished record there, and RecordOf, when two files share a name in different folders, reads the "next slot" to find its own record. All of this assumes the records in download.ifo are in plan order. That holds only while the file is thrown away after every apply. Once it is kept, a run whose list had another order (for example an item that fell back from deltas to its whole file and came last) leaves records in different slots, and sequential marking would stamp the wrong one.

So I first stop depending on order. While LoadResumeRecords reads download.ifo, I keep a map from each record's full path to the record and the byte offset of its slot. RecordOf looks the path up there instead of going through the table keyed by file name. A new WriteRecord writes a record back into its own slot with WriteAt, and MarkInstalled uses it. recordSlotOffset and every increment of it go away, including the ones for already-finished items and recordless items. Then Run deletes download.ifo only when the apply succeeded or the plan was refused by signature. A refused plan must still be fetched again whole, so its records cannot be reused.

Keeping the records means every way the stage can fail has to leave a state the next run can continue from. If inflating a compressed file fails, the fetched file is damaged. I delete it so the next run fetches it again instead of failing on the same bytes. If UnpackArchive fails and the Failure carries no system error, the archive itself is at fault. I remove it and write its record back with finished set to 0, so the next run finds no file behind the record and downloads it. A failure that does carry a system error, such as a full disk, keeps the archive for a plain retry. In MergeIntoPack the staging folder is now deleted only after a successful merge. The archives that fed it are already gone, so on a failed merge the staged entries are the only copy and must stay for the next run.

Delta items need one more case. ApplyFromDeltas renames the item's ".p" file over the game file. If a previous run already did that, the temporary file is missing, and today that is reported as a rename failure. Without the file I treat the item as installed. The deltas-fetching side probably has matching changes so that it recognises what an earlier run already made or fetched whole, but I still need to check that it agrees.

Separately, FailOn should say which file is held when the system error points to one. I'll ask HeldFileOf with the target and the source and put the answer in the failure's heldFile, so the message names the blocking file.

For tests, I want download.ifo written in an order unlike the plan, with one item blocked by a folder in its place. After the failure, each slot should hold its own path, the installed ones marked finished and the blocked one not. Once the obstacle is removed, the next run should update with zero requests to the server and produce the right content. The hostile-archive test also changes: the archive should be gone after the failure, and the next run should request it a second time.